Checking that a start tag gives each attribute name only once costs more than it should. Every tag resets and fills per-parser bookkeeping, even when it has one or two attributes. A tag with very many attributes probably gets slower with each name, because each new name may be compared against all the earlier ones. I want the common short tag to cost almost nothing and a tag with thousands of attributes to stay fast. The error must not change: it still names the repeated attribute and where it was first given, including inside entity replacement text.

Today `ParseStartTag` clears `xml_.seen` and `xml_.seenBits` at the start of every tag. `CheckUnique(q, nameEnd)` then works on the parser's state. The comment calls `seenBits` "CheckUnique's bits of the names in `seen`", so there is a 64-bit filter beside a vector of name/length pairs. A hit in the filter probably falls back to walking `seen`. The cost shows in two ways. Each attribute writes to a vector and to a member in memory, and the bits are loaded and stored again on every call. And once the 64 bits fill up, most names hit the filter, so a tag with many attributes turns quadratic.

I'll move the filter bits into a local in `ParseStartTag` and pass them by reference to an always-inline `CheckUnique`, so they stay in a register for the whole tag. The fast path does no vector work at all. When the filter hits, a noinline `CheckUniqueAgain` does the exact check. For up to `kSeenLinear` (64) earlier names it compares them one by one, which for real tags is cheap and keeps the inline path small. Without a stored list, it probably has to find those names again in the tag's own text. Past that bound, `CheckUniqueHashed` takes over, with the names in `many` and a `seenTable` of hashes, so huge tags cost about the same per attribute. I prefer this to keeping the vector and only adding a hash table: the vector is the per-tag overhead I want gone. A cold `DuplicateAttribute` builds the message, so the error code stays out of the hot paths.

Since `many` and `seenTable` fill only for long tags, the next tag needs to clear them only when `many` is not empty. I must make sure the hashed path is seeded with every name already read when a tag first crosses the bound. Otherwise a duplicate of an early attribute would go unnoticed.

Edge cases matter if the exact check reads the tag again. Values can hold the other kind of quote, `&lt;` can appear, and there can be blanks around `=`. Replacement text is also read in place of a reference, and errors there are reported at the reference, so the recorded "first at" position must follow that rule.

Tests should pin these down. One duplicate comes after values holding mixed quotes, a reference and spaced `=`. One sits inside an entity's replacement text, with the reported position checked. A tag with 1,000 attributes must pass without duplicates. Repeating its first, middle and last name must each be reported with the right first column, which exercises the hashed path.